In the workbench, the Results dock opens too short to show a whole component summary. The last lines, skewness and kurtosis, sit behind a scroll bar, so users have to scroll to read them. The dock should open tall enough to show every summary line at once, with one spare line in case the dataset line wraps. It should keep that height as its minimum.

Right now the constructor creates `results_` as a read-only QPlainTextEdit and puts it in a bottom dock. Nothing sets its height, so Qt's default decides how much shows. A summary runs past that, and the final statistics are the ones that get cut. I want the height to follow from the summary itself rather than from a hard-coded pixel count. `SummaryTexts` on a `TSumoraStats` returns a tuple, so its `std::tuple_size_v` gives the line count at compile time. I probably also need `std::declval` because I have no stats object in the constructor, which is why I include `<tuple>` and `<utility>`.

I add one line for a dataset line that wraps. The height is the font's line spacing times that count, plus twice the frame width and twice the document margin, plus a few pixels of slack. Reading the margin needs `<QTextDocument>`. I set it as the editor's minimum height, but that alone does not make the dock open at that size. So after `addDockWidget` I call `resizeDocks` on the results dock along the vertical axis.

A test or manual check should confirm that a freshly summarized component shows all its lines, kurtosis included, with no vertical scroll bar. It should also confirm the dock cannot be dragged shorter than that.